The live state monitor's polls go out without anyone seeing them. The console shows the answers but not the commands that produced them, and it cannot hide poll traffic that buries a user's own exchanges. A slow link also goes unreported: the monitor sends each command only once and does not notice late answers. The console should show every command the configurator sends, with an option to hide polls, and a slow link should be visible.

In this header the transport already emits `received` for every piece of controller text, and it exposes `commandWaiting()` as an override of the link interface. It does not tell anyone when a command attempt actually goes out, and it does not tell a caller how long one attempt waits. So the console can mark only the lines it typed itself, and the state monitor cannot tell an answer that arrived late from one that arrived in time. I will add a `commandSent` signal, emitted on every attempt: in the serial and UDP paths and in `SendTogether`. That way retries show up too. I will also add `attemptWaitMs()` as an override that returns `AttemptWaitMs()`.

The base interface gets a default of 0, meaning "not known", so other links and the test fake still compile. The monitor then flags an answer as late only when the wait is positive and the elapsed time exceeds it. Tests should pin down that a poll taking longer than the fake's `attemptWait` raises the slow flag, and that a later on-time answer clears it.